The save cases in the end-to-end suite repeat the same steps over and over. They pause a count, press Stop, check that no message is open, and check that the display reads zero. The hand-edited-line case writes this out twice, and the read-only error text sits in a constant that is used only once. Other suites (session, startup) carry their own copies of similar steps. I want the save cases shorter and reading as what they test, with the same checks kept. That way a change to how a clean stop is confirmed happens in one place.

Every successful stop in these save cases follows the same four steps. The case calls PauseCount to take the held seconds, presses IDC_STOP, checks that OpenMessages(app) is empty, and usually checks that Shown(main) reads "00:00:00". The hand-edited-line case does all of this twice, once for project 0 and once for project 1, and only the loaded total differs: 12:04:56 for the first and the carried 1:16:39 for the second. The insert case and the hand-correction case repeat the same steps again. Other suites need the same sequence as well, so the helper belongs in the shared header next to RefusesName, not in this file's anonymous namespace. I plan a PauseAndStop(app, main) there that returns the held seconds.

Having one helper means every clean stop also checks that the display resets to zero. The hand-correction case did not check that before. I think that is correct, because a stop that saves cleanly should always zero the display, so the case gains a check rather than losing one.

I rewrite the hand-edited case as a loop over the two indexes, with an array of the two loaded totals. In each pass it picks the project, starts the count, sets records[index].second to FormatTotal of the loaded total plus the stopped run, and compares the file. The comment about 75 minutes and 99 seconds being carried still applies to the second entry, so I keep it above the array. I could have kept two straight-line blocks and called the helper in each. The loop makes it clear that the two passes differ only in their data.

The insert case copies records into a separate `moved` vector just to add the "Inserted" record. It is simpler to insert into records directly, since nothing later in the case needs the original list. Once that is done, the box check can compare against NamesOf(records) instead of a hard-coded list with the "B\xFCro & Verwaltung" literal. That way the expected names follow the file content automatically. The expected selection of 2 and the field "alpha" stay as they are. The explanation about the box showing the file's records moves to a comment above the case.

kErrorWriting has only one user, StopOnAnUnwritableFile, so I inline the string there and drop the constant. I also tighten that helper's comment. kLoseUnsaved stays, because the read-only case still answers the closing question with it. Its other users still need a look before I say more than that.

A test should pin down that each stop still writes the exact file bytes: the loaded total plus the run for both hand-edited lines, the total landing on the counted project after an insert shifts it to index 2, and 200 hours plus the run after the hand correction. After each stop there should be no open message and the display should read zero. The header helpers (PauseAndStop, WaitForFirstWindow, kRunningFolder) are for the saving, program-folder and startup cases, and I am folding the startup and session suites at the same time. The session cases become one parameterised EndWhile, and startup's CheckIdleDialog now settles and checks for message boxes itself.